The worksheet state that a span file must save is scattered across separate fields of Program: the cable names, the fixed-diameter flag and the selected loading district. We want it kept together as one worksheet record, so a span file can save and restore it whole. The start-up test must keep checking the settled district.

Program currently holds the worksheet state in loose members. selectedDistrict sits beside the catalogue data, defaulting to 2 (Light). fixedDiameterFlag and selectedNames sit next to worksheetEdited. Writing or reading a span file therefore means collecting these one by one. I am moving them into a single spanRecord member, a SpanRecord whose header is included from the forms directory. Its fields are selectedDistrict, fixedDiameterFlag and cableNames. I could add an accessor on Program or leave forwarding aliases, but that would keep two names for one value. Renaming every use is simpler.

Every reader and writer has to follow the move: the loading window code, SolveLoadingConditions, DrawLoadingTable, LoadSettings, NewWorksheet and the engine tests. In this start-up test, only the district read inside the array comparison changes. It should still pin down that, after settling units on first run, the stored district equals both the expected district and Option1's selection. Whether SpanRecord keeps the default of 2 probably needs a check in its own header.